The calibration benchmark builds its own copy of the hindcast workspace. That copy applies the optimistic and user-defined presets, loads the two HIV history files one at a time, and sets the default hindcast months. Other benchmarks already get their workspaces from a shared bench helper. This one should use that helper as well, so every benchmark fits the same data. It also needs to build against the renamed parameter lookup API.

Right now Workspace() in this benchmark holds a function-local static lambda. The lambda applies TPreset::Optimistic and then UserDefined, and calls LoadDataFile separately for HIV_NonDrugUsers.txt and HIV_DrugUsers.txt under VELMORA_SOURCE_DIR/data. It then sets MonthCount to DefaultHindcastMonths. The shared analysis_bench.h already offers PessimisticWorkspace, which loads through LoadHistoryFiles. I'll add a HindcastWorkspace there that does what the local copy does but loads with LoadHistoryFiles. Workspace() then just returns it, and the helper can be reused by any other calibration benchmark. Once the helper owns the setup, the includes this file keeps for it may not all be needed, so that needs a check. I'm keeping the thin Workspace() wrapper so that the call sites stay as they are.

The parameter API has changed: FindParamField returned an optional index, and FindParameter now returns a TParameterInfo pointer. DefaultCalibrationBounds still wants an index here, so Settings converts with ParameterIndex(*FindParameter(...)). Each name in the list must resolve, because dereferencing a null pointer would crash the benchmark. The benchmarks should keep building and running. It's also worth checking that the hindcast fit sees the same data as before, since LoadHistoryFiles replaces the per-file loads.